The activity catalogue now holds only what each activity library registers at start-up. The "open a saved worksheet" entry belongs to no library, so it would be missing from the catalogue. It should be registered there, so lookups by code, name or family still find it.

Right now registerAllActivities() calls each library's registration in turn: equations, functions, graphing and the others. The catalogue is probably built only from those calls now, because the header says each library registers its rows and that activityCatalogue() is "what has been registered". The OpenedFile code stands for a worksheet loaded from disk and shown as it was saved. No generator library owns it, so nothing registers its row, and code that asks activityInfo() about it would find nothing. The natural home is registerAllActivities() itself, before the libraries run. I register one row: code OpenedFile, the names "OpenedFile" and "opened-file", the title "Open Saved Worksheet", an empty second string, the SavedWorksheet family, no skills, a Text answer key and RandomDraws::None.

Because a code registered again replaces its row, registering it first is harmless. I leave directions, menu slot and copies at their defaults, since nothing is generated for this code. The activitytype header has to be included for ActivityType. A test should check that, after registerAllActivities(), the catalogue contains OpenedFile with the SavedWorksheet family. The existing generation test still counts on OpenedFile never being generated.